Some error lines in the processing cycle's log give only the exception text, with nothing saying where the failure happened. This is true of failures in the card send for register 1, in the semaphore handling, in the end-of-cycle customer-state consolidation and in the backup. An operator reading the log can't tell which step or which register failed. Every such line should name its place, in the same "<step> cassa Nr. <n>" form the register steps already use.

In this file, run_step builds its failure line inline by joining the step name, " cassa Nr. ", the register number and e.what(). In the cycle code, ProcessingCycle::log_error writes only e.what(). So a failure caught in card_pass, under_semaphore, the Consolida_Stato_Clienti call or back_up_if_due gives a bare message with no context. I want a single formatter for "where at register n", so that run_step and the cycle produce the same wording and can't drift apart. I'll pull it out as register_place(what, n), declared in the header. run_step will call it instead of concatenating by hand. log_error will take a "where" string and write where + ": " + e.what().

The card send for register 1 is caught in the cycle, not in run_step. It should still read "Trasmissione tessere cassa Nr. 1", the same as its other error lines. That means kStepTrasmissione has to move out of this file's anonymous namespace into the header, where the cycle can see it. The other step names stay local. Places that are not a register step get plain names defined next to the cycle: the consolidation, the backup copy and the semaphore. The semaphore one still goes through register_place with n. Locked-file errors keep their own path through note_locked and are not relabelled.

A test should check the exact text of register_place, for example "Trasmissione tessere cassa Nr. 1". It should also pin that a step failure logged by run_step looks the same as before. Finally, each cycle catch site should log its place followed by ": " and the message.